The kivFor loop reads its start, end and step values through a helper that reports its result with a private two-value enum, Read or Failed. That enum carries nothing a plain true/false would not, and every caller has to compare against BoundRead::Read. The helper should simply return whether the value was read, so the tag parser reads like its neighbours, such as read_token. Loop behaviour, including the "12100" report for a value that is no number, must stay exactly as it is.

Today read_loop_bound reads a signed token, evaluates it with compute_exp, and tries read_long_integer on the result. If the scanner hits the end, evaluation returns a negative code, or the value is not an integer, it returns BoundRead::Failed. In that last case it first calls report_bad_variable. Otherwise it stores the number in `bound` and returns BoundRead::Read. All three calls in read_for_tag, for the start, the end and the optional step, only ask whether the result is not Read, and then return false.

I could keep the enum in case someone later wants to tell "text ended" apart from "not a number". But nothing branches on that today, and the error reporting for the bad-number case already happens inside the helper. The other readers in this parser already return bool, so the enum is just noise. I will drop it and return true or false, and the callers become plain negations. The paths stay as they are: report_bad_variable is still reached only after a successful evaluation whose value is not a long, and `bound` is written only on success. BoundRead is declared in this file, but I still need to check that nothing else refers to it before I delete it.

This should change no behaviour, so tests should pin down what exists now. A kivFor with literal bounds and a step should run with the step in effect, and without "step" the step should stay 1. A non-numeric start, end or step should still produce the 12100 report and fail the tag. A tag whose text ends right after "=" or "to" should fail without that report.